The colour-reduction benchmark compares our 256-colour quantiser with libimagequant, with and without dithering. After the run it prints only a wall-time ratio and each side's mean error. libimagequant spreads its work over several threads, so a wall-clock ratio on its own makes it look faster than its share of processor time would suggest. The summary should also report a CPU-time ratio beside the wall-time one. The header comment should explain how to get a like-for-like single-thread comparison.

Today the custom reporter's ReportRuns keeps a map from benchmark name to a pair. The pair holds run.GetAdjustedRealTime() and the "mean_error" counter, or 0.0 when that counter is missing. The final summary looks up BM_Reduce256_Ours/ and BM_Reduce256_Imagequant/ for each arg, skips the arg if either is absent, and prints theirs/ours for wall time plus the two mean errors. Because libimagequant uses threads and our code probably does not, that single ratio mixes parallelism into what should be a comparison of algorithm cost.

I'll record run.GetAdjustedCPUTime() next to the real time and print both ratios. A third value in a std::pair doesn't fit, and a tuple would make the printf arguments unreadable. So I'm switching to a small Result struct with Real, Cpu and Error fields, which names each field at the point of use. The lookups, the missing-run skip and the 0.0 fallback for a missing error counter stay as they are.

I'll keep a wall-time ratio because it is still what a caller experiences. The CPU ratio shows total work. The header comment will note that setting OMP_NUM_THREADS=1 pins libimagequant to one thread, so the two measures can also be compared one thread against one thread. One edge case: google benchmark's CPU time covers only the calling thread unless the benchmark opts into process CPU time. The registrations still need a look to confirm libimagequant's worker threads are actually counted. A quick manual run should confirm that both ratios appear for the "no dithering" and "dithered" rows, and that they differ when threads are enabled.